The level run state and the game state keep yes/no facts as integers set to 0 or 1. Examples are whether a level is loaded, whether a restart fade is running, whether something is being carried, and whether a quit was asked for. Related fields sit loose under prefixed names, such as the door marker and the trap, water and beam clocks. This makes the state hard to read and easy to misuse, because a flag compared with 1 can hold other values. The state is wanted with true booleans and grouped sub-records. The behaviour must stay the same, and the tests must read the new shape.

Today the demonstration test fixture resets `game.levelLoaded = 0` before loading. The shipped-demo walk counts a death when `run.restartFade == 1`. The key-press test checks `run.carrying` against 0, and the H-key test expects `game.levelLoaded` to equal 1. With these flags turned into bools, an integer compare still compiles. But it hides intent, and comparing with 1 has to become a plain truth test. The carry state is probably moving into a grouped `run.carry` with an `active` member, so `run.carrying` goes away and the test must ask `run.carry.active` instead. In the same way, the other test files move to `run.door`, `run.slide`, `run.traps`, `run.water` and `run.beams`.

I'm keeping each assertion's meaning exactly. `EXPECT_EQ(x, 0)` becomes EXPECT_FALSE, `EXPECT_EQ(x, 1)` becomes EXPECT_TRUE, and the `died` accumulator simply ORs in the flag. Counters such as `fadeCounter`, `attemptMugs` and `stepProgress` stay integer checks, since they are real counts. The struct definitions and every place that writes these fields in the game loop also have to change. That includes anything in `initLevelRun` or the state digest used by the undo tests, which still needs a look. The tests themselves pin the behaviour. The demo must still end at the door with nothing changed, and a key press must stop it with nothing carried and the level reloaded.